When two records are marked "not duplicates", that choice is remembered beside the address file by record number. Packing the file, for example after deleting a record, renumbers the records. The remembered pairs then point at the wrong records or at none. Records that were set apart are offered again as duplicates, and unrelated records may be hidden instead. The choice should stay with the records themselves and survive a pack or any other renumbering. It should keep holding as long as the records read the same to the duplicate matching.

Today NotDuplicates takes two record numbers as longs. It packs them into one quint64 with the smaller number in the high 32 bits and writes each pair as two decimal numbers per line. Loading reads the numbers back with toLong. The record number is the only identity here, and a pack changes it. Nothing in the saved file can tell that record 3050 is now record 3049.

I want an identity that depends on what the record says rather than where it sits. The matching already reduces each contact to MatchKeys: last, first, street, zip, email and three phones. I'll fold all eight into one 64-bit fingerprint in a fixed order. Each step xors a key in, multiplies by 0x9e3779b97f4a7c15 and xor-shifts by 31, so field order matters. Two records the matching sees as identical get the same print, and that suits the purpose.

One alternative is to remap record numbers across a pack, but the pack runs outside the program, so there is nothing to hook. Another is to store the raw keys, which would make the file bulky for no gain. Key and Add will take MatchKeys, and the stored unit becomes an ordered pair of fingerprints instead of a packed integer. Prints are full 64-bit values and can't share one quint64. I'll write them in hex and parse them with toULongLong in base 16.

There are some trade-offs. Editing a record changes its fingerprint, so the pair is forgotten and may be offered again. I think that is reasonable, because the record now reads differently. An existing file from the old format still parses, since decimal digits are valid hex, but its entries are meaningless prints. They will probably just never match. Contains and the dialog's callers also need to pass keys instead of record numbers. I still need to check each caller. The dialog test can no longer ask about two record numbers. It should check that the file holds as many pairs as the group had. A new test should set a pair apart, delete a record, pack with xbtool, reopen, find the planted records by their bytes, and confirm the pair still isn't offered.